When a directory copy replaces an existing file, it first writes to a temporary name beside the target. That name is built from the process id and a counter, so anyone who can write to the destination folder can work it out ahead of time. By planting links at every name a copy might use, they can make the copy fail with ERROR_FILE_EXISTS. The temporary name should be one that nobody can prepare in advance, so the copy cannot be blocked this way.

Today NameBeside builds "~ikx" plus eight hex digits from (GetCurrentProcessId() << 16) ^ ++count, using a static atomic counter. Someone else who can write to the target folder can compute that whole sequence. The current test does exactly that: it hard-links "ro.txt" and the first 64 counted names to a victim file, then expects CopyDirectory to return ERROR_FILE_EXISTS with the victim untouched. Content stays protected, but the copy can always be refused.

The work-folder code already has a helper, UniqueName, that makes "<name>.<16 hex digits>" from BCryptGenRandom. I'll move it into the file-ops module as UnguessableName, declare it in the header, and have NameBeside call it with the stem "~ikx". MoveAside, RemoveWorkFolder and MakeRunFolder then call UnguessableName instead of their local copy. The bcrypt.h include moves with the helper, and <atomic> goes away because the counter no longer exists. Sharing one helper is better than a second random routine or a longer counter. A counter stays predictable however wide it is. The catch is length: "~ikx." plus 16 hex digits is longer than the old name, so the comment about the name fitting wherever the target's name does no longer holds. I probably need to check how copies behave near path-length limits.

For the test, the pre-planting case no longer makes sense, because the names can't be predicted, so I'll drop it. I'll keep and flatten the check that the linked folder contains only regular files named in kTree. Each entry gets its own expectation that streams the unexpected name through Narrow, so a stray temporary file shows up by name in the failure. The victim must still read "victim".